The spectrum readout reports each harmonic's amplitude as its line is drawn. For some lines the screen uses its own scale, so the value shown is not the amplitude the curve actually sums. The readout should give the true series amplitude, and also the drawn height wherever the two differ.

Today each SpectrumLine carries only `amplitude`, the drawn height in units of the full-scale tick. Form7's readout and its spectrum rows both take that value. The screen scales some lines its own way: every line of the pulse train comes out at half the series value, and the rectified sines' dc lines and the full wave's first line are also scaled differently. So a user reading those lines gets numbers that disagree with the coefficients the curve adds up. I'm adding a `seriesAmplitude` field next to `amplitude`. I'll fill it once, after drawing, from the shared coefficient function at amplitude 1, using the duty cycle the drawing read. I won't touch `amplitude` or the drawing routines, because the plot geometry depends on them.

The series code should use the same coefficient function, so the curve and the readout cannot drift apart. The readout will show the series value, and will add the drawn height only when the two formatted strings differ. A test should compare seriesAmplitude against a dense numerical Fourier integral of each ideal wave, including the pulse at a nonzero duty cycle and both rectify choices. The tolerance needs to be loose enough to allow for the five-decimal pi.